The source files wrap lines at about 80 columns, and the wrapping is uneven: some signatures and conditions are split across lines, others are left long. The code should be laid out consistently at a wider line length so it reads uniformly and future diffs stay clean, with no change in behaviour.

In this file, `usable` splits its finite/marker check over two lines, and the `_ChangeULValues` signature wraps its last parameter onto a second line. Both fit comfortably on one line at a wider limit. The neighbouring sources show the same pattern, for example the long declarations of `_ImageToLonLat` and `_CheckInputImages`, alongside lines that already run much longer. The cause is simply a narrow wrap limit applied by hand, so the formatting drifts. I'd rather apply one formatter configuration across the sources with a wider column limit than fix lines one at a time, because that keeps things consistent and reproducible.

Every edit is whitespace only. The `usable` condition keeps the same operands and order, and the `_ChangeULValues` parameters and calling convention stay the same. There is nothing behavioural to test. A clean rebuild is enough to confirm nothing moved, and a formatter check in the build would stop the layout drifting again.